The download worker stamps the last-error text and the last-list time shown in the status with its own private clock formatter. This duplicates the project's shared "current time as text" routine, so the two can drift apart in format or in platform behaviour. Status timestamps from this worker should come from the shared routine, so they look exactly like timestamps elsewhere in the application.

Today TDownFile builds its timestamps with a file-local LocalTimeNow. It reads std::time, converts with localtime_r, and formats "%Y-%m-%d %H:%M:%S" into a 20-byte buffer. Two places use it: LogError, which prefixes FLastError with the time and a space under FLock, and DownFileTest, which records FLastListTime after opening the list query. The project already has a common time-to-text helper, NowText, in fire/FireStreamString.h, probably used by other status displays. Keeping a second copy means the format can diverge. It also ties this file to localtime_r, which is POSIX-only. I want both call sites to use NowText and the local helper to go away entirely, rather than keep it as a thin wrapper.

Before swapping, I still need to confirm NowText's exact output format. If it differs from "%Y-%m-%d %H:%M:%S", the status text changes, though matching the rest of the app is the point. I include fire/FireStreamString.h and drop <ctime>, which nothing else here should need; I'll check the file for any other std::time or strftime use. A test should pin that FLastError is a NowText-style stamp, a single space, then the line, and that FLastListTime is set in the same format after a list query.